Prefecture borders should always draw on top of every other line and circle on the map. Today they share the top overlay level with typhoon tracks and range circles, so the order of addition decides which covers which. Borders added before those overlays end up hidden beneath them.

The prefecture layer adds its casing and border overlays at MapOverlayLevel::AboveLabels. Typhoon and range-circle overlays use that same level. Within a level the scene draws in order of addition, so when borders go in first, a later typhoon track or range ring paints over them. The scene is moving from a fixed enum of levels to integer z values, with MapZ constants and addOverlay taking an int. That lets me give borders a value one above MapZ::AboveLabels. I keep that value in a file-local constant with a comment saying why. Re-adding the borders last every time another layer changes would also work, but it is fragile and couples unrelated layers.

The casing-then-line order among the borders themselves still relies on order of addition at equal z, which the scene keeps. The other callers only need renaming from the enum to MapZ. A test should show that a higher z draws above a lower one even when it is added first.